The analysis reads normal slips differently from the evaluation. It takes at most twelve boxes and stops at the first empty one. Later filled boxes, such as 13 and 14, or boxes after a gap, are missing from the analysis. The analysis should take exactly the rows the evaluation plays.

The evaluation's BuildTicketRows skips any normal box whose first number is outside 1..49 and keeps going, so every filled box counts wherever it stands on the slip. InputFromTickets used its own ListedNormalBoxes instead. That function caps at twelve boxes and stops at the first box that fails the test, so the two sides disagree for slips with more than twelve boxes or with a gap. I don't want to patch the analysis's rule to match. Instead I make the evaluation the single source: I pull the "is this box played" test into IsPlayedNormalBox, declare it in the header so the analysis listing can use the same test, and have InputFromTickets take BuildAllTicketRows(tickets).rows directly. The system branch still loops per ticket, now probably only for the full-system counters, and that needs a check.

Tests should pin the new expectations. Fourteen boxes give 14 rows. A gap at box 4 gives 13. A slip with only boxes 13 and 14 filled gives 2. In every case the input rows should equal BuildAllTicketRows. The grid labels should show the real box numbers, for example "Reihe 14".